The quick token path reads a number's text several times. GETTKN takes the leading digits, the re-scan goes back over them, and TEXTTOREAL converts the text once more. A plain number should be converted to its real value in the same single pass, and it must produce exactly the value TEXTTOREAL would give, so that results do not depend on which path scanned the number.

Right now TEXTTOREAL does its digit arithmetic inline. Before the point it computes r * 10 + d, using plain arithmetic while r is below 2^49 and std::fma above that. After the point it adds digitValue() / q, with q growing by a factor of ten per digit. The quick token scanner wants to convert plain numbers (digits with at most one point, text not cut) while it copies them. If it keeps its own copy of this arithmetic, the two can drift apart and give different reals for the same text. So I am moving the state and the two steps into a shared RealFromDigits, with beforePoint and afterPoint, and TEXTTOREAL will read digits.r before applying the sign and the exponent. This keeps one definition of the rounding behaviour. A plain helper that parses a whole string would not work, because the scanner feeds digits one at a time.

The other side then uses that result, checks std::isfinite, and still sends non-plain text through TEXTTOREAL. A test should check that the real values match bit for bit between the two paths. It should cover long digit runs past 2^49, many fraction digits, a leading point, and numbers that are cut or carry an exponent.